The packages that `eudctool package` builds always name "EUDC set NAME <root@localhost>" as their maintainer, and they ship no copyright file or changelog. Debian's tools flag both of these. The Maintainer should come from DEBFULLNAME and DEBEMAIL the way Debian's own tools take it. A value that could not stand in a control file must be refused, and the package should carry the usual doc files.

Today SetControlFile writes the Maintainer line itself, and the address is hardwired to root@localhost. So the header only has to declare a maintainer helper that returns an optional string, plus builders for the copyright and the changelog. SetControlFile then takes the maintainer string. The helper reads DEBFULLNAME and DEBEMAIL and falls back to the set's own placeholder name and an example address.

The reason to validate and not just splice the text in is that these values come from the environment. A newline would let a caller inject a field of its own. So I refuse control characters, DEL, angle brackets and commas. I also refuse an address with spaces, without an '@', or with nothing before or after the '@', and anything over 200 characters. When the helper returns nullopt, RunPackage fails before it writes anything. The changelog needs a UTC date in Debian's format, and it has to be gzipped with -9n. That means generalising BuildDeb's spawn code so it can run any program. A test should set DEBEMAIL to a value containing a newline and check that the status is 1 and that no output exists.